In the desktop window, an edit field's caret always sits after the last character, wherever the user clicks, so text cannot be typed or deleted in the middle. A click in a field should put the caret at the character boundary nearest the click. Typing, Delete, Backspace, Home and the arrow keys should then act at that place, and the window should draw the caret there. The scripts recorded from such editing should replay to the same text, so that hand-edited values in dialogs come out as they were typed.

PaintEdit currently builds its text rect inline, one pixel inside the sunken edge. It draws the caret at used.right, or at text.left when the text is empty, so the caret always follows the text. The hit test and the painter now both need the x of every caret place, and they must agree to the pixel, or a click would land the caret one place off from where it is drawn. So I'm moving the text rect into a helper, EditTextRect. I'm also adding EditCaretStops, a public function that returns one x per place from the control's left edge: the left edge of the aligned text, then the width of each prefix. EditAlign stays private, but the stop function needs it, so I'm closing and reopening the anonymous namespace around it.

The stops follow the field's alignment: left, right or centred within the text rect. I'm advancing over whole UTF-8 characters by skipping continuation bytes, so a caret index counts characters, not bytes. In PaintEdit, the stops override the old x only when v.caret is in range. A negative or out-of-range caret still falls back to after the text, so pictures drawn without caret knowledge look the same as before. One thing to watch is that the stops measure v.text while the label draws LiteralText(v.text). If those differ, for example with "&", the caret could drift, and that probably needs a look.

Other pieces follow from this. The hit test picks the nearest stop. The keyboard tracks the caret for one field at a time and resets it when the focus moves. Desktop Draw repaints the focused edit with the tracked caret, and Focused has to be exported for that. A test should click between characters and check for black pixels at the stops. It should also type, delete and backspace at the caret, then check the final text and that the script replays to it.